While control is held, the vehicle answers every lease renewal, and after roughly a minute the monitor stops taking in vehicle state: the telemetry freezes even though the monitor reads every event promptly. Vehicle state must keep arriving for as long as a session runs with control held, and no overflow should be logged when the monitor keeps up.

The event channel is a ranked broadcast: on overflow the lowest-ranked message makes room first. Authority answers probably outrank vehicle state. The stall appears only after many renewals, so I suspect messages every receiver has already read still count against capacity. Once enough renewal answers pile up, each new core state is the lowest rank present and is the one that gets evicted, even though nothing is actually behind. I could raise EVENT_CHANNEL_CAPACITY or lower the rank of authority answers, but that only delays the stall or gives up the protection that keeps the authority answer during a flood. The real fix is in the channel. A message keeps its place only until the slowest live receiver has read it. Only a lagging receiver loses what overflows. A dropped receiver must stop holding messages back.

To test this without waiting a minute, the runtime needs a configurable channel capacity. I'll pass it from the monitor state through the runtime options into Runtime::Impl. The channel tests should show that a keeping-up receiver reads every message across mixed ranks, and that only the slow receiver lags. Here, the drain test sends a renewal answer and a core state each round through a capacity-4 ranked channel. It checks that the latest position_z lands in targetZM every round and that authority stays CONTROLLER. It also checks that no drop is logged.